Analysis results on screen can be saved, printed or played, but there is no way to keep a whole session and reopen it later. Users want to save the current results as a project file and load it back. A failed save must keep the old file, and a rejected file must leave everything unchanged.

The dialog class already has ResultsAvailable(), which decides whether there is anything to save, print or play. It also has AskForAudioFile() for picking files. I am adding SaveProject and LoadProject as public, bool-returning entry points so the menu handlers, and probably tests, can drive them by path. Loading fills mainParser and the analysis values. It must be all-or-nothing: I parse into temporaries first and only commit when the whole file is valid, so a bad file never leaves the window and engine half-updated. Saving reports write failures through ShowError, and it should write in a way that leaves the existing file intact when writing fails.

For the dialogs, I am pulling the common part of AskForAudioFile into a general AskForFile that takes a wildcard and a style. AskForProjectFile can then reuse it for both open and save, instead of copying the dialog code. AskForAudioFile's body needs a look afterwards so it calls the shared helper. RememberOutput stores the chosen project path as the next default. Tests should check three things. A save followed by a load gives back the same values. A malformed file is rejected with the prior state unchanged. A write failure leaves the old file as it was.